Two state parsers each keep their own copy of the helper that reads hex bytes from JSON into a fixed-size array. One of them also handles the "null means none" case by hand. The copies can drift apart, so the parsers should share one definition and behave the same way.

Here CopyHex calls HexField with the array size N and the exact flag, which defaults to false. On success it copies the bytes into the array. CopyOptionalHex resets the optional on null and otherwise goes through CopyHex. The other parser has a word-for-word copy of CopyHex, and for "lastMusicFrame" it repeats the null-or-bytes logic inline with a temporary Music. I want to delete both local definitions and rely on one shared pair, probably placed next to HexField. Then the other parser can call CopyOptionalHex directly and keep its existing error text. Keeping the copies in each file would be simpler, but that is the drift I want to stop.

This file still calls these helpers, for example from ParseTables, so it needs to include the shared declaration. I still need to check which header that is. The exact default and the null-reset behaviour must not change. A test should check four things: null clears lastMusicFrame, valid hex sets it, overlong hex for lastMusicFrame and effectData fails with their current messages, and inputs that pass exact=true are still checked for exact length.